The bench test files put the opening brace of a function body on the same line as the signature. That includes helpers like run and failure and every TEST body. This does not match the brace style the rest of the project expects, where a function's opening brace sits on its own line. We want every function definition and test body in these bench tests to follow that style. Behaviour must not change. Mixed brace styles make the code harder to read and make formatter runs produce noisy changes, so the tests should match before more work lands on them.

Right now this report test file defines two row-building helpers, run and failure, plus three TEST cases. Each one puts its opening brace at the end of the signature line. The same habit shows up in the neighbouring bench tests: the gray-image PGM tests with their PrintTo overload, the poppler command tests, and the structural-similarity tests with helpers like filled, textured and withNoise. The wanted rule applies only to function bodies. In those files the empty class body of GrayImageRejectsTest keeps its braces inline, and struct MalformedPgm keeps its brace on the declaration line. So I should not touch type definitions, namespaces, or control-flow blocks such as the for loops inside textured.

I could reflow whole files, but that would churn argument wrapping and designated initializers that are already fine. Instead I move only the function-opening brace onto its own line and leave everything else alone. For run and failure, the parameter list already wraps onto a second line. The brace goes after the closing parenthesis, on the next line, with no change to parameter alignment. The bodies stay exactly as they are, including the designated-initializer returns and the default argument textSame = true. That default is easy to break by accident when editing a signature, so I'll check it. The project's formatter configuration probably should encode this brace rule so it sticks, but I still need to look at whether that configuration is part of this same effort.

No new test is needed, because nothing about behaviour changes. What matters is that the suite still builds and every existing test keeps its name and assertions. For example, ComparesEachRunWithGhostscriptOnTheSameFileAndProfile should still check the geometric-mean size ratio near 1.0, and FailedRunsAreCountedButNeverCompared should still expect no ratio.